At startup every built-in folder variable (DESKTOPDIR, FAVORITESDIR, LOCALAPPDATADIR and the rest) is filled in at once. That means asking the shell for every special folder, and loading the shell, even when a script never uses any of them. I want each folder's value looked up only when a script first refers to it. Behaviour must stay the same: same values, same order of substitution, and a script that sets one of these names itself still wins.

Today SetBuiltinVariables calls SetVariable with SpecialFolderPath for each folder, so every CSIDL is asked for up front. TextLayer only knows stored values. FindVariable is a const lookup, and Expand walks the store in order, replacing each key wherever CollectMarks found a '%'. To defer, the layer needs to know which entries are placeholders and how to fill them. I give it a plain function pointer resolver that takes a uint32_t id, plus a parallel deferred_ vector holding 0 or 1 + id per store entry. I considered putting a callback in each entry, but that would burden the generic KeyedTable. Its Set will instead return the entry's index, and it gains IndexOf and value_at. SetDeferredVariable stores an empty value now, so the entry keeps its place in the store's order.

Expand resolves an entry only when OccursAtMarks finds its key at a mark. Resolve clears the flag first, so the value's own expansion sees the entry as it now is. That nested Expand reuses marks_, so the marks must be collected again afterwards. FindVariable resolves too, which makes it non-const; const callers still need a look. Every Set path clears the flag, so an early assignment replaces the deferred value. Tests should cover these cases. An unused variable never calls the resolver. A used one calls it once and gets its value expanded. Setting the name before use skips resolution. FindVariable resolves on its own.